The main window drives the controller window by reaching into its scroll bars, buttons and labels directly, and must remember quirks such as lowering a bar's maximum rewriting the seek label. The controller should instead show the player's state itself: song loaded, stopped, position, pause availability and where its frame sits.

Today TFrm_main's Btn_PlayClick sets Frm_ctrl->Scr_Time's and Scr_change's maxima to MediaPlayer->Length(), calls Scr_changeChange itself and enables Frm_ctrl->Btn_pause. Btn_StopClick sets both maxima to 0 and relies on a comment explaining that clipping rewrites the seek label through the change handler. That knowledge belongs in the controller. I am giving TFrm_ctrl a small vocabulary instead: ShowSongLength for both maxima, ShowPositionMaximum for the position bar alone, ShowLoadedSong, ShowStopped, ShowPosition and SetPauseEnabled. There is also Place, which returns a QPoint for the frame that the CtrlTop and CtrlLeft settings store. The widget pointers stay public for now, so callers can move over gradually.

The subtle part is the clipping rule. Setting a maximum below the current position must still run the bar's change handler, exactly as a user's drag would. A test should pin that down for ShowStopped and for a shorter song. It should also check that ShowLoadedSong sets both maxima and enables pause. Finally, Place should agree with what FormCreate moves the window to from the stored settings.